The hand-over report says nothing about what actually happened during commissioning. When it is made while the live monitor runs on the open configuration, it should record the last value, time and message count for each rule the monitor saw. It should also list the rules that never received a message, so the installer leaves with evidence of a working system. Made without the monitor, the report should look as it does today.

The report data struct holds only values read from the configuration: rules, byte counts, certificates and image checksums. The pages are built from it alone and never read a file themselves. There is no place for live observations, so I add an optional summary to it. The summary holds two lists of per-rule lines, seen and never seen. Each line carries the editor's table name and row, the mnemonic, the topic, the shown value (or why it did not read), the received time and a count. Making it optional keeps today's report unchanged when no monitor runs. Gathering from disk still works as it does now, and the caller fills the summary in afterwards.

I keep the struct plain, so the report stays independent of the monitor's store. The UI converts the store into lines. Only the update dialog's hook knows whether the monitor belongs to the open project. writeHandoverReport takes the summary as a defaulted parameter, and the header now needs the full type rather than a forward declaration. The test should pin down three things. With no summary, there is no section. With a summary, the seen row is formatted as "list row", with yyyy-MM-dd HH:mm:ss time and the count. The never-seen rules appear under their own subheading.